Recording decides whether the stream can capture the microphone and highlight clicks by comparing OS version numbers in several places. It should instead ask the platform directly whether those features exist, so tests can state which features to simulate rather than picking a version.

Right now the recording session asks through local isAtLeast helpers whether the system is at least version 15.0. If so, it enables click highlighting and microphone capture on the stream, adds the microphone output, and treats the microphone as coming from the stream. A 14.0 check also chooses the device types to discover and whether sizes come from the filter's contentRect or from the frame. The tests call setOperatingSystemVersion({14, 0, 0}) only to push the microphone path onto the separate capture session. That ties them to version numbers rather than to the behaviour they mean to test.

I'll have the platform report capabilities, with separate flags for streamCapturesMicrophone and streamHighlightsClicks, and read them wherever the 15.0 check was used. The branches for versions before 14 go away: we always use contentRect and the microphone/external device types. The simulated world defaults both flags to true, matching the old 15.0 default. In these lifecycle tests I'll set both flags to false, so the microphone still goes through the capture session, and the disappearing-device and start-failure cases should still be reported as before.